The geometry helpers currently live under the rewrite tree, in rewrite/geometry, and sit in the rewrite namespace. They include the line type, the glyph classification predicates, the median helpers and the id index. Other parts of the code use them too, not just rewrite, so they should become a module of their own. That means a top-level geometry include path and a geometry namespace. This file, its header and its sibling users should build against the relocated module. Behaviour must not change: the same predicates should give the same answers.

This file holds line-level predicates for the rewrite stage. all_glyphs_bold_in_lines walks every glyph of every line and checks its font with classify_font_name. lines_are_plain_franklin_text flattens the glyphs and hands them to is_plain_franklin_text. The overloads of has_section_number_left_of_line collect digit and dot candidates left of the line and test the joined text with is_dotted_number_text. median_line_centre takes upper_median of the line centres, and is_centred_comma_block builds on it. All of these name RewriteLine and the geometry helpers unqualified, which works only because the helpers currently sit in zvk::rewrite, reached through the rewrite/geometry headers.

Geometry is being pulled out into its own directory and namespace, so that code outside rewrite can use it without depending on the rewrite tree. Once the headers move to geometry/ and the declarations move into a geometry namespace, this file stops compiling in two ways. The old include paths no longer resolve, and the unqualified names no longer resolve from zvk::rewrite. RewriteLine, is_plain_franklin_text, is_dotted_number_text and upper_median all come from the geometry module.

I could put a using-declaration or namespace alias at the top of the file, or even a using-directive in the header. I prefer explicit geometry:: qualification. Sibling files are going the same way: the TOC layout code qualifies is_dot_leader_text, collect_nonblank_text_items and all_glyphs_bold, and the wrapped-entry code qualifies GlyphIdIndex and starts_with_section_number. Keeping the style the same across files makes the module boundary visible at each call site. A using-directive in the header would leak into every includer. The header for this file also has to change its own include to geometry/rewrite_lines.h and qualify its parameter types, so declarations and definitions still match.

I must be careful about which names actually moved. classify_font_name, is_bold_style, representative_font_size, edge_max, sort_left_edge, concat_glyph_texts, trim_white_space and collect_page_glyphs stay unqualified here. They come from font, base and segment headers, or from this file's anonymous namespace, and are not part of the relocated geometry set. Qualifying one of them wrongly would fail to compile, and missing one that did move would fail as well, so the compiler is the check. Also, the rewrite/structure/glyph_predicates.h include stays where it is, since the structure code is not moving.

Nothing about the logic changes. The thresholds stay the same: three or more lines, with_comma + 1 against the line count, and a centre within 3.0f times the largest size. The NaN on empty input and the early returns on empty lines are untouched too. The only risk is overload resolution: if geometry also declared a function with the same name as one here, for example an all_glyphs_bold taking lines, argument-dependent lookup on geometry::RewriteLine could now find it. That is worth a look, but the names in this file differ from geometry's all_glyphs_bold.

The main test is that the project builds, with the include paths updated everywhere, including callers I have not opened yet. Existing unit tests for these predicates should pass unchanged. If there are none, a small test would help: a bold-only line set, a three-line centred comma block, and a line with "2.1" to its left. These would pin the behaviour down across the move, and they belong with the rewrite tests, with the test includes moved to the geometry paths.